A progressive CMYK JPEG with four unsubsampled components, sized exactly at the pixel budget, should decode. It is within budget, so it should not be refused. Today libjpeg's memory cap equals just the coefficient storage, and decoding such a picture probably fails.

JpegMemoryLimit currently returns eight bytes per pixel of the budget, which is four components of 16-bit coefficients, and clamps so the product fits in a long. That covers the coefficient arrays a progressive decode holds for the whole picture, and nothing more. libjpeg also allocates its own tables and working buffers from the same pool. So a four-component, unsubsampled progressive picture right at the budget probably goes over the cap. I'd rather add a fixed allowance than raise the per-pixel factor. The extra need doesn't grow with the picture the way coefficients do, and a bigger factor would loosen the limit for large images for no reason.

I add 16 MB on top. The clamp has to subtract that allowance before dividing by eight, so the sum still fits in a long. The test should build a 1024×768 progressive CMYK JPEG with 1x1 sampling and set the budget to exactly 1024*768. It should check that DIBNeeded does not throw and that the pixels match ImageMagick's decode within a small colour tolerance.